When I choose positions on the map view, their QE curves go onto the QE graph, but choosing them has no other effect. If I then remeasure that same map file, the positions I picked get no special treatment, because only blocks with recorded faults are planned for measuring again. I want remeasure to offer to measure the positions I chose on that file as well, whatever their faults. The offer should only cover positions chosen while the view showed that exact file, not some other map opened or scanned since.

Right now a chosen position is kept as just its index and the handle of its curve on GRAPH_QE. Nothing records which map the view was showing when the operator clicked. Every caller names the shown file by calling MapViewSetTitle directly: do_open_map, map_run, and do_remeasure_map twice. The title is the only place the shown path lives, and I can't read it back in a form that ties a chosen position to a file. For remeasure to ask "these positions were chosen on this file, measure them again?" I need each chosen entry to carry the path it was chosen on.

I'll keep the shown path in this module and route all title setting through one function, mapshow_title, which stores the path and then sets the view's title. mapshow_chosen then stamps each new entry with the stored path. I could pass the path into mapshow_chosen from its caller, but that caller is a view callback and doesn't know the file. Tracking it where the title is set keeps a single source of truth. The query mapshow_chosen_of returns, in the order chosen, the indexes whose path matches the one asked for.

For matching I'll use std::filesystem::equivalent with an error_code rather than comparing strings. The title path and the path remeasure is given may be spelled differently, relative or through a link, for the same file. The error_code overload doesn't throw, so a missing file simply fails to match. Entries chosen while no file was named have an empty path and never match, and a null path argument returns nothing.

Clearing matters. mapshow_chosen_clear drops the curves and now also the shown path, so that positions from an old map can't leak onto a new one. mapshow_begin already clears. do_open_map didn't, so opening a different file kept the earlier curves; it needs a clear before setting the new title. Order matters here, because mapshow_begin clears the path: every caller must set the title after mapshow_begin. The callers that need converting to mapshow_title are map_run, both places in do_remeasure_map, and the umap scan and resume paths, which never set a title at all. The remeasure side then asks the operator and passes the confirmed indexes to remeasure_plan in place of the empty list.

Tests should pin down these cases:
- Positions chosen on file A come back for A, including through a different spelling of its path.
- They don't come back for B.
- Opening B clears A's entries.
- A position chosen before any title was set is never returned.
- Order follows the order chosen, within the last four kept.